The available-memory figure on Linux comes from /proc/meminfo, but the parsing cannot be tested. It always reads the live system file, so we cannot check how it handles a kernel without MemAvailable, a file with neither key, or odd lines. It also opens and scans the file a second time when MemAvailable is missing. I want the meminfo parsing exposed so tests can give it fixed text or a file of their own. The system figure must stay the same: MemAvailable first, then MemFree, then 0.

Today SystemAvailableBytes calls a private helper, ReadMemInfoBytes, once for "MemAvailable" and, if that fails, again for "MemFree". Each call opens kMemInfoPath, splits each line into a name and a kB count, and returns at the first line whose name equals the key plus a colon. The path is fixed and the helper is private, so nothing but the real /proc/meminfo ever reaches it. The fallback to MemFree for kernels older than 3.14 has probably never been exercised. A missing file and a file without either key both end as 0, and no test can tell them apart.

I'll split the work into three layers, all declared in the header. The first parses meminfo text passed as a string_view, the second reads a file at a given path and parses it, and SystemAvailableBytes becomes the second applied to kMemInfoPath. The parser makes a single pass and keeps the first MemAvailable and the first MemFree it sees in two optionals. At the end it prefers MemAvailable, whatever order the lines come in, then MemFree, then 0. That keeps the old precedence and the old first-match rule for repeated keys. Lines that do not yield a name and a number are skipped. The file layer reads the whole stream through rdbuf rather than sizing a buffer first, because kernel pseudo-files report no size. If the file cannot be opened it returns 0, and an empty file simply parses to 0. The keys move to string_view constants, and the header gains the string and string_view includes.

Tests should feed text directly and check several things. MemAvailable must win even when MemFree comes first. MemFree must be used when MemAvailable is absent. Text with neither key, or with junk lines, must give 0. The kB count must be multiplied by 1024, and a repeated key must keep its first value. For the file layer, a nonexistent path must give 0 and a temporary file must give the same result as its text. SetAvailableBytesSource stays the way to replace the figure elsewhere.